Every command that changes bookmarks has to remember to tell the main window to refresh. Paste reopens the list, puts it back on the same row, refreshes the grid and rebuilds the tray menu. Import does much the same work. Any new command that forgets one of these steps leaves a stale grid or tray menu. The bookmark list and the database should report their own changes, so the views stay in step no matter which command made the change.

Right now `BookmarkList` cannot tell anyone that its rows or its current row have changed. So callers like `CutCopyPaste::paste` and `ImportCommands::importTextFile` each repeat the same sequence: remember `recNo()`, call `open()`, call `moveTo()`, then call the view's `listChanged()`, with `rebuildTrayMenu()` called after paste and in `importTextIntoCurrentCommand()`. I'll give the list one optional listener that receives a small `Change` value. `Reset` fires when rows are read again, closed, or a new row is posted. `Moved` fires from `first()` and `locate()`. `RowsChanged` fires when `post()` edits a row in place and when `refresh()` succeeds.

I'm leaving `moveTo()` silent so that walking through the rows doesn't flood the view. Because it is silent, the new `open(int recNo)` does the reading and the move first and sends a single `Reset` at the end. That means the move happens before anything is announced. To let both `open` overloads share the reading code, I'll pull it into a private `read()` that resets state without notifying. The existing `open()` currently starts by calling `close()`, and `close()` will now announce `Reset`, so leaving that call in would report twice. For the tray menu, the database will announce committed changes per table, and the main window will subscribe to both sources; probably the store relays them as signals. Tests should check three things. Reopening at a row number past the end should land on the first row. Posting an insert should report `Reset`, while posting an edit should report `RowsChanged`. A reopen should produce exactly one notification.